When the program is asked to end from outside, for example by SIGTERM, early in startup, before it is ready to handle that request, the request is probably lost or ends the program abruptly. Such a request should instead wait and be handled exactly once as soon as the program is ready, so that shutdown still happens in an orderly way.

Termination from outside is caught as a signal and turned into a request that the program answers through a callback. There is a window between catching signals and installing that callback. A signal arriving in that window probably has nowhere to go today: it is dropped, or the default action kills the process. The fix I want is for the caught signal to be remembered while no callback is set. When the callback is installed, the remembered request is then delivered through the Qt event loop. Running the callback from inside the signal handler itself would not be sound. I still need to check how the existing handler reaches the event loop, so that a pending request is handed over there and not run directly.

The test should catch the signals and then raise SIGTERM itself. Catching the signals before the raise matters: if the signal were not caught, the test process would simply end. Only after that does the test install a counting callback. It pumps events with QCoreApplication::processEvents up to 100 times, 10 ms each, and expects exactly one request, which rules out both a lost request and a duplicate. It then clears the callback with an empty function so later tests do not inherit it. The file's opening comment should also say that a request arriving before the program is ready waits for it.